When the check on the ini file's permissions fails in the init-environment tests, the failure message does not show the file mode as a number, so it is hard to tell what mode the file actually got. The test helper should report the mode as a plain number and the tests should compare against 0600. That way a wrong mode is obvious at a glance, and the 0600 expectation for the file holding the database password stays.

Right now `AppIniMode()` returns the `fs::perms` value taken from `fs::status(AppIni()).permissions()`, masked with `fs::perms::mask`. The two tests compare it with `EXPECT_EQ(fs::perms(0600), AppIniMode())`. That comparison is correct, but `fs::perms` is a scoped enum. gtest probably has no printer for it, so on a mismatch it would most likely dump the raw object bytes instead of a mode. I could write a `PrintTo` overload for `fs::perms`, or put in an `operator<<`. Both mean adding code around a standard library type only for a test. It is simpler to have the helper hand back an integer.

So `AppIniMode()` will `static_cast<unsigned>` the masked permissions, and both expectations become `EXPECT_EQ(0600u, AppIniMode())`. The `u` suffix keeps the two sides the same signedness, so gtest does not warn about a signed/unsigned comparison. Masking with `fs::perms::mask` still drops any bits outside the permission range before the cast, so what gets compared is the same as before. gtest will print the value in decimal, so 0600 shows as 384, but a mismatch becomes readable. No other file should need to change. The tests still require that a first start, and a start with the client-server lines, leave the file readable and writable only by its owner.